The editor's write-preview test is hard to read. Its header comments run long and retell what the assertions already say. Between steps it resets state by hand, and the resets differ from place to place: one clears the drive's write log and the recorded requests but not the dialogs shown, and another clears dialogs and the write log but not the requests. Each step should begin from the same clean state in one consistent way, and the comments should be brief, so that later edits to these tests stay simple.

Right now the test `ThePreviewListsTheChangesAndAWriteLeavesOneLogLinePerRegister` resets state in two places, and each reset is incomplete in a different way. Before the first write it calls `s.drive.clearWriteLog()` and `record.clear()`. Before `writeChangedItem` it calls `s.dialogs.clear()` and `s.drive.clearWriteLog()`. Nothing says the omissions are intended, so they look like drift. The next person to add a step would have to guess which of the three things to clear. The run panel tests already call a `forget()` between steps. The editor fixture should have the same thing.

I'll add a protected `forget()` to the editor fixture that clears the dialogs shown, the drive's write log and `record`, and call it at both points. The resets do more than before, so I need to check two things. In the first step, dialogs are now cleared as well. The later check that exactly one dialog is shown after the No answer probably held already, which means no box came up while the fields were being entered, so the extra clear changes nothing. In the second step, `record` is now cleared as well. Any assertion after `writeChangedItem` that relies on requests recorded earlier needs a look. I expect none, because that step is meant to start fresh. The fixture also needs to include `support/Widgets.h`.

I'll cut the file header and the test's lead comment down to what a reader actually needs: the preview lists the two edits, No sends nothing, Yes sends the running check plus one log line per edit, and with nothing changed the technician is asked whether to send everything. The assertions themselves stay exactly as they are. The test should still pin down the single preview dialog, the writes and log lines, and the folder that gets opened.